A file whose name holds a line end cannot be recorded properly in the arrangement journal. The journal is line-based and its fields are separated by "~", and a name with a line break splits its record. An interrupted run may then fail to put such a file back into the source folder when it recovers. Any legal name ("/" aside) should be written and read back unchanged.

Today placeFile writes the raw file->name() as the last field of a JOURNAL_PLACE line. The fields are joined with SIGN_INV, which is "~". recover() copes with a "~" inside the name by joining parts.mid(5) back together. That trick does nothing for a name with "\n" or "\r", because the record breaks across journal lines before it is ever split. Escaping only newlines would leave two ad-hoc rules. I would rather write the name percent-encoded from its UTF-8 bytes, forcing SIGN_INV into the encoded set too. Line ends are already encoded by default, since they are not unreserved characters. The field is then plain ASCII, so toLatin1 and fromLatin1 round-trip it without loss. recover() decodes parts.at(5) alone instead of rejoining the tail.

A literal "%" in a name is encoded as well, so it decodes back correctly. A journal written before this change with a raw "%" or "~" in a name would probably be misread. Since the journal only lives across one interrupted run, I accept that. The recovery test should write an encoded name such as "d%7Ee.jpg". It should then check that the log says "d~e.jpg" was put back, and that the recorded names list matches what the box then records.